Two statements in the multi-piece image reader are wrapped in a way that does not match the project's formatter output: the clamped read size in the piece reader and the external image open call. Reflow them so a formatting check passes cleanly, with no change in behaviour.

In readPieces the amount to read from a piece is the smaller of the bytes still wanted (length - done, cast to TSK_OFF_T) and what is left in the piece (piece->size - inPiece), cast back to size_t. That declaration is currently broken after the equals sign with the std::min arguments pushed onto continuation lines. In openImagePieces the tsk_img_open_external call is broken the same way, after the assignment. Both layouts differ from what the formatter produces. Its preferred style keeps the start of the expression on the declaration line and breaks inside the call's parentheses, aligning the arguments under the opening one where they fit.

I only reflow these two statements. Every token, cast, argument order and the callbacks readPieces, closePieces and describePieces stay the same, so no test needs to change. The existing tests and a clean formatter run over the file are the check. Other files may have similar drift and probably deserve a look with the same tool.